The view keeps a process-drag object for its whole lifetime, so there is nothing to test for "no drag running". Tests have to guess from preview flags. A drag paused waiting for a click also still holds the mouse. The view should hold a drag only while one runs, and a paused drag should let the mouse go.

Today GetKouteiDrag() hands back the view's drag gesture by reference, so it always exists. Callers such as the edit-session test read the preview through it with a dot. The give-up test can only check that the preview is not taken. The view's header is moving to gesture objects of their own (CViewGesture, one header per gesture, with IChartGesture and CTrackGesture going away). So the process drag becomes something the view holds while it runs, and GetKouteiDrag() returns a pointer that is null when none runs. That is cleaner than keeping a dormant member and adding another "is running" flag.

Every caller but the give-up test therefore changes from dot to arrow. This test asserts a drag is running at that point, so dereferencing it there is fine. Edge cases the other tests should pin down: after a give-up the pointer is null. After a release where the drag began, the drag is still non-null but capture is released. A refused drop still shows as refused through the pointer.